The switch in SystemParametersInfoA packs each case label and its return statement onto a single line, which doesn't match the layout used elsewhere and makes adding or reading cases harder. Reformat it to the project's usual style without changing behavior.

SystemParametersInfoA switches on uiAction. It handles SPI_GETDRAGFULLWINDOWS by returning GetDragFullWindows(pvParam), handles SPI_SETDRAGFULLWINDOWS by returning SetDragFullWindows(uiParam, fWinIni), and returns 0 for anything else. All three cases are written as one-liners. That is compact, but it probably differs from how switches are laid out in the rest of the codebase. It also makes diffs noisier whenever a case body grows beyond a single statement, which is likely as more SPI actions get handled.

I will put each return on its own line under its case label and keep the default in the same form. This is purely a whitespace change. The dispatch, the arguments passed, and the 0 fallback all stay identical, so there are no edge cases to reason about and nothing else needs to change. Existing tests of the get/set drag-full-windows paths and of an unknown action returning 0 should pass unchanged.